The test bill and the template preview use a made-up sample order. When the property name is empty it fills in an invented hotel with an address, zip, city and phone. It always charges a single fixed 10% tax on the first tax slot and ignores tips. The result looks nothing like what the workstation will really print. The sample should follow the property settings instead: their name and contact lines, their enabled taxes and rates, included or added taxes, and tips. The configuration window's preview should show the same text the test bill prints, line for line.

Today SampleBillSnapshot takes only a base snapshot. If the property name is empty it fills in a whole fictional property. It then builds totals by hand. The subtotal doubles as the net total, only the first tax is calculated, at the constant kSampleTaxRate of 10, and the total is the subtotal plus that one rounded tax. The sample lines mark only the first tax as applicable. Nothing here knows about the TGlobals the user configured, so a demo or test print can show a tax rate or a hotel name that exists nowhere in the settings.

I want the sample to be driven by TGlobals. The function gains a TGlobals parameter. The invented property fallback goes away, and the property fields come from the base, which callers will build from the settings. I expect a BillBaseFromSettings helper to do that, but I still need to check what it fills in. With an empty TGlobals the property lines should simply come out blank, not invented. The sample lines will allow all four taxes, so the calcTax flags alone decide which taxes appear.

For each of the BillTaxCount slots I copy the calcTax flag and, when it is set, the matching rate. The sample keeps every tax a plain percentage of the subtotal and does not try to model compound taxes. When TaxesAreIncluded is set, the tax is the part already inside the subtotal, subtotal minus subtotal / (1 + rate/100). The net taxable amount is the subtotal less that tax. Otherwise the tax is rate times subtotal and the net taxable amount is the subtotal. When CalcTips is set, tips are TipsRate percent of the subtotal. The total is the subtotal plus tips, plus the taxes only when they are not included. totalNet is the total minus the taxes in the included case and the subtotal otherwise. I could have reused the real order-total calculation, but that path probably needs a loaded order and more state than a fixed demo bill. A small explicit computation keeps the sample predictable.

The preview needs one entry point that shares the expansion with printing, so PreviewTestBill expands the template with ExpandTemplate. When config.ShowLogo is set it puts a literal <propertylogo> line in front, marking where the printer would place the logo. Every caller of SampleBillSnapshot has to pass TGlobals now. That includes the demo workstation test, which will read the property settings, and the configuration window, which I still need to find and update.

Tests should check three things. With a name, a phone and an 8% tax, the preview starts with the logo line and then the property name. It contains the phone, "Sales tax 8.00%" and the sample items, and no unexpanded tag is left except the logo. An empty TGlobals gives a blank property line after the logo. In the demo chain, the printed output contains the configured hotel lines and tax, and every non-empty preview line appears in the printout.